The sources have drifted from the project's formatting style. Short switch cases sit on one line with their label in some places and are split in others. Some statements and signatures are wrapped even though they would fit within the column limit. This file's error-mapping, file-open, seek and error-message code shows both problems, and so do several other files.

I want the file brought into line with the formatter's output, with no change in behaviour. That way a formatter run produces no noise, and later reviews show only real edits.

Right now this file mixes layouts. ErrorFromErrno, the dwCreationDisposition switch in CreateFileW, the dwMoveMethod switch in SetFilePointerEx and the big SysErrorMessage switch mostly put the case label and its return or assignment on the same line. A couple of SysErrorMessage cases already break the statement onto its own line because the string is long. So even within one switch the style is inconsistent. Elsewhere some lines are wrapped earlier than needed: the sharing-conflict condition in the CreateFileW loop, the OpenFile aggregate assigned into table.files, and the WriteFile signature. Each of those fits on one line at the width the rest of the file already uses.

The cause is simply that these lines were written by hand or under different settings, and were never reformatted to the style the project now follows. The evidence for the target style is in the code itself. The lines that are already long, such as the tLastError ternary, run to roughly the same width. The neighbouring files need the same two adjustments: case labels split from their bodies, and wraps collapsed where the line fits. So the right move is to apply the formatter's result mechanically rather than pick a style per file.

I considered keeping single-line cases, since they are compact for lookup tables like SysErrorMessage and ErrorFromErrno. But a style that allows them only when they fit is exactly what produced the mixed switch above. Always putting the body on its own line gives one uniform shape, and it matches what the other files get.

The one spot that needs care is the SetFilePointer ternary that builds distance.QuadPart from the high and low halves. Even at the wider limit it doesn't fit on one line. The formatter's choice is to break after the assignment operator and indent the condition and both branches under it. I need to make sure nothing in the cast chain moves. The high part is still cast to uint32_t, widened to UInt64, shifted by 32 and OR'd with the low part cast to uint32_t. Without a high part it still falls back to the signed lDistanceToMove. The same applies to every switch: fall-through groups like EACCES through ETXTBSY, ENOSPC through EFBIG, and CREATE_ALWAYS with OPEN_ALWAYS have to stay grouped. Every break and every return value has to stay attached to the same label. The FILE_END block with its braces keeps its shape.

Other files change alongside this one for the same reason: the header declaring these functions, the region and brush code, the Variant type-name table and the font-resolution code. In the header, ReadFile's declaration becomes a single line. WriteFile's declaration there probably stays wrapped because the named lpOverlapped parameter pushes it past the limit, even though the definition here, with an unnamed last parameter, now fits on one line. That difference is fine and shouldn't be "fixed" by hand.

Since this is layout only, there is nothing new to test. The existing tests for CreateFileW sharing violations, seek behaviour including negative positions, and SysErrorMessage text should keep passing unchanged, and that is what I'd check. The useful guard for the future is to run the formatter in check mode over these files and confirm it reports no differences, so the drift doesn't come back.